On POSIX, the named-mutex lock files go straight into the temporary folder when neither NC16_LOCK_DIR nor XDG_RUNTIME_DIR is set. Any other user can write there, so they could create our lock file first, unreadable to us, and keep the program from ever starting. By default the lock files should live in a folder only this user can write, and a folder that fails that test should be refused. When creating a mutex fails, the error should name the lock file (or the refused folder) and the cause, not just the mutex.

Today the lock folder is NC16_LOCK_DIR, else XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and each name becomes a file there held with a shared flock. In a folder shared by every user, another user can make our lock file first with permissions we cannot read, and we can never take the lock. The failure also says too little: Fail names only the mutex and the strerror text, so nobody can tell which path was at fault.

I keep NC16_LOCK_DIR and XDG_RUNTIME_DIR as given, since one is the user's own choice and the other the session's private folder. Without them I use a folder of this user's under TMPDIR or /tmp, tagged with the effective uid and created 0700 when missing. Checking permissions on a lock file in the shared folder would not help, because the other user's file would still block us. A folder of our own avoids that. I check it with lstat, not stat, so a symbolic link is refused. It must be a real folder, owned by geteuid(), with no group or other write bit (mode & 022). Open must not create the folder: if it is missing, nothing holds the mutex. So the folder lookup takes a create flag and returns nullopt in that case. Each error names the mutex plus either "path: strerror" or the refused folder with the reason.

The header comments for the environment and for Create need updating. The caller that claims the program mutex probably should report the failure rather than quietly carry on. Tests should check that the default folder is created 0700 and that a probe creates nothing. They should cover a missing folder, a folder in the lock file's place and a symlink in its place, each giving "path: cause". Under root, a private lock file made by another user should give Permission denied.